When a Say it feels slow, there is no way to see where the time goes between pressing the button and the speech engine receiving the text. We want a developer-enabled trace of the request's steps, ending at the hand-off to the speech engine, so latency can be measured and narrowed down.

The trace of a Say it starts when the button is released, then goes through the command's entry in SpeechCommands::say and on towards output. In this file, the speech output adapter's speak() forwards prefix_ plus the tagged request straight to engine_.speak and returns the id. That call is the last point our code controls before the engine takes over, so it is where the trace should end. I add trace("speech handed to engine") just before forwarding. The one-liner becomes a block, and the include of platform/trace/Trace.h joins the existing SpeechEngine include. The trace goes before the call, not after it, because engine_.speak may do real work, and I want the step to mark the hand-off, not the engine's return.

stop() and setLanguageID stay untouched. The test should enable the chatterwisp.trace category and drive the real window through a Say it. It should check that the step names appear in order from "button released" through "say it entered" to "speech handed to engine". It should also check that their timestamps never decrease, whether or not the text has changed.